The test helper that simulates dropping files onto a window does not behave like a real drag from a file manager. It offers only a copy action, skips the move events, and delivers the drop whether or not the enter was accepted. A widget that refuses the drag, or picks the wrong action, can still pass the tests while failing for users. The helper should mimic a real drag and fail loudly when it is refused.

Today SendDrop builds a QDragEnterEvent offering only Qt::CopyAction and sends it to the target. It then sends a QDropEvent right away. It never looks at whether the enter was accepted, never sends a QDragMoveEvent, and never checks the drop. Qt really delivers a drop only when the enter and the moves were accepted. A real file manager also offers both copy and move. So a target whose dragEnterEvent ignores the event, or accepts a move instead of a copy, passes here but breaks in real use.

I want the helper to walk the same path Qt does and to assert at each step. It offers Qt::CopyAction | Qt::MoveAction. It calls ignore() before sending the enter and the move so that acceptance has to come from the widget, since events default to accepted. It checks isAccepted() after the enter and after a move to a shifted point, and the enter's dropAction() should come out as Qt::CopyAction. The drop goes to the moved point, and its acceptance and copy action are checked too. The widgets' drag handlers probably need a look: a handler that only calls acceptProposedAction() might not settle on copy when move is offered too, and it may need to set copy explicitly.